The packed letter test in LetterPool applies only when the pool's fields fit in 64 bits, so a typed word with many distinct letters, or a longer one, falls back to the slower counting path. The packed path should cover more pools while still giving the same answers as the plain letter-marking test.

Today LetterPool packs each distinct pool letter into a field of width bits. The width is bit_width(letters.size()) + 1, and there is one more field shared by every byte outside the pool. If fields * width exceeds 64, packed_ stays false. canMake then always calls canMakeCounting. Even when packing succeeds, words of size packedLimit_ (the guard) or more take the counting path. A pool of ten or so distinct letters with a moderate length overruns 64 bits quickly. I want a wider packed number. Using unsigned __int128 behind an alias with a kPackedBits bound doubles the room without changing the guard-and-borrow arithmetic. An array of two 64-bit words would need a manual carry across the halves, so I rule it out. __extension__ keeps pedantic builds quiet.

Every shift and add has to be done in the wide type. The count is widened before adding the guard, though adding the wide guard would widen the sum anyway. packedLimit_ needs an explicit cast from the guard. kUsedMarker moves from the .cpp's anonymous namespace into the header, since its meaning belongs with the class. Tests should cover pools just over 64 bits but within 128, a field at the top of the number, and '!' in both word and pool, all checked against canMakeCounting.